Several source files each carry their own private copy of a whitespace-trimming helper. Some copies strip only spaces and others strip spaces and tabs. Trimming should live in one shared place, so each caller keeps its exact current behaviour and the copies cannot drift apart.

In this file an anonymous-namespace Trim strips only leading and trailing spaces, and TryParseInteger calls it before it handles the sign. Other files define their own Trim or Trimmed that also strip tabs, and one also defines a BaseName helper. They are identical in spirit but differ in detail. The shared text-scan header is the natural home, and it can hold two named variants: a space-only TrimSpaces and a spaces-and-tabs TrimBlanks. Having two keeps current semantics instead of quietly widening this parser to accept tabs. That change could be debated, but it does not belong in a refactor.

Here I drop the local helper, include the header and call TrimSpaces in TryParseInteger. The other files move to TrimBlanks. A test should confirm that TryParseInteger still accepts " 42 " and still rejects input padded with a tab, as it does now. It should also confirm that "+-1" still fails the one-sign check.